The tests that inspect message and question boxes can hang or crash instead of failing cleanly. If a check inside the code that inspects an open box fails, or a part it expects is missing, the box is never closed. The modal call then never returns, or a null pointer is dereferenced. Some tests also look for the box only once and quietly give up if it is not up yet. The goal is for every such test to wait until its box is up, always close it, and report problems after the box has returned. Separately, the first-frame-work setting must always be restored for the tests that run later.

In the title-bar test file, a local `whenUp` helper starts a zero-interval `QTimer`. Each tick checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, and once it is, stops the timer and runs the callback. The trouble is the callback. It calls `ASSERT_NE` on the title bar, and a failed assertion only returns from the lambda. That skips `box.accept()`, so the modal `platform.message` never returns and the test hangs. The question case calls `findChild<TitleBar*>()->closeBox()` without checking for null, so a missing bar crashes the whole program. Elsewhere, `showMessage` and the zoom test use a single `QTimer::singleShot(0, …)` that returns if no box is up yet, which leaves the box open. The Enter/Esc question test hand-rolls its own retry.

I want one polling helper, `whenBoxUp`, shared through the fixture header, probably `view_fixture.h`, in place of the file-local one. Every box-watching test then uses it the same way. Inside each callback I only record what I need into plain values, such as a small `Seen` struct here, and always close the box. The gtest checks run after `message` or `question` returns. Guarding each assertion with a scope guard that closes the box would also work. But it keeps the misleading pattern of assertions inside lambdas, where an ASSERT never ends the test.

Then the edge cases. If the bar is missing, `seen.bar` stays false and an `ASSERT_TRUE` after the call reports it. If the question has no title bar, I reject the box so `question` still returns. Reject is the same as Cancel, so `EXPECT_FALSE` would pass anyway. That is why I add a separate `closedByBar` flag that must be true. In `showMessage`, the Ok button lookup gets a null guard for the same reason. The first-frame-work tests reset the setting by hand, and that reset is skipped if a check before it aborts. A small RAII holder that saves and restores the value fixes this for the tests that run after them.

The tests should pin down three things. The label sits at or below the bar's height. The bar's minimum width fits the box, and the bar spans the full box width. Clicking the bar's close box answers the question as Cancel, and it is the bar, not a fallback, that closed it.